The `flash.geom.Transform` class is incomplete and easy to break from script. It stores its target clip as an ordinary hidden property on the script-visible object, so a script can overwrite or delete that property and silently detach the transform. It also lacks `concatenatedMatrix`, `concatenatedColorTransform` and `pixelBounds`, which content reads to find a clip's effective placement and tint on the stage. `Color` objects have a similar problem: their target and their prototype methods can be reassigned by scripts. Transform and Color should behave like fixed built-ins, and Transform should report the combined stage values.

Today `transform_constructor` takes the ordinary `this` object the runtime builds and, when the argument is a clip, defines `__clip__` on it with `kHidden`. `transform_clip` reads that property back with `find_own` and resolves it through `engine_of(rt).live`. Hidden only keeps it out of enumeration. A script that assigns `__clip__`, or deletes it, changes which clip the transform drives. The same weakness exists in `color_constructor`, which defines `target` as hidden but writable. The Color prototype's `setRGB`/`getRGB`/`setTransform`/`getTransform` entries are also left as plain writable members.

For Transform, I want the clip reference to live in native state that scripts cannot see by name. A small `TransformObject` subclass of `Object` holding a `clip` pointer does that. It must report the pointer in `trace_children` so the GC keeps the clip alive. A hidden read-only property would also work, but it still sits in the property table under a reachable name. The native field also avoids a string lookup on every accessor call. Because the constructor must return this subclass and not the default object, I set its prototype from the callee's `prototype` and mark the class function with `makes_own_object`. I still need to confirm that `construct` honours that flag and uses the returned value as the result of `new`. In `transform_clip` I check `object_class() == ObjectClass::other` first and then `dynamic_cast`. That way a Transform method applied to a foreign `this` returns nothing and does not misread memory.

The new accessors reuse the existing conversion code. I am pulling the `flash.geom.Matrix` construction out of `transform_get_matrix` into a helper that keeps the twip division of `tx`/`ty` by 20. I am adding a matching helper for `ColorTransform` with eight arguments. `concatenatedMatrix` walks `parent` links from the clip upward, premultiplying each parent's `display->matrix` (`p->display->matrix * m`) so the child's matrix applies first. `concatenatedColorTransform` folds each level's multipliers (the stored `mult_*` divided by 256) and offsets in the same order: the running offset is scaled by the parent's multiplier before the parent's offset is added. Both walks stop after 1024 steps, in case a corrupted parent chain forms a cycle. Clips without a `display` are skipped. `pixelBounds` calls the clip's script-level `getBounds` with `_root` and turns xMin/yMin/xMax/yMax into a `Rectangle`. That is probably close enough to stage pixel bounds without duplicating bounds code. These three are read-only, so their setter is `ignore_set`. I now pass flags 0 explicitly for all Transform accessors; I should check what the previous default was so `matrix` and `colorTransform` keep the same visibility.

For Color, the constructor now bails out early with no `this`. It defines `target` as `kHidden | kReadOnly`, then marks every own property hidden and read-only and calls `proto_changed()`. That call is probably needed so any cached lookups see the new flags. `make_constant(color_proto)` then fixes the prototype methods after they are installed. I need to check exactly which flags that helper applies.

Edge cases to keep in mind. A Transform built without a clip, or with a non-clip argument, returns undefined from every accessor. A clip that has been unloaded goes through `live` and yields nothing. A root clip with no parent gives its own matrix and colour unchanged.

Tests should cover several things. Assigning or deleting `__clip__` must no longer affect a Transform; it should not even be visible. `concatenatedMatrix` of a nested clip should equal the product of the chain, with translations in pixels. `concatenatedColorTransform` should combine a parent tint over a child tint in the correct order. `pixelBounds` should match `getBounds(_root)` converted to x/y/width/height. Writes to the three read-only properties should be ignored. Reassigning `Color.prototype.setRGB` or a Color's `target` should have no effect.